On the copybook page the pinyin line sits at its anchor plus the font's ascent. That puts tone marks and the dots of ü on the pinyin band's second line. The letters should rest on the band's third line, the way pinyin paper has them, so the marks stand inside the top space.

Today draw_pinyin places the baseline at the anchor's y plus QFontMetricsF ascent. That depends on the font and has nothing to do with the ruled band lines in the background. The marks end up sitting on the second line. The band geometry is already in the background code: band_top, row_block_tops and pinyin_line_offsets. So the background header should expose the four line top edges for a row instead of copying those numbers into the page composer. I declare pinyin_band_lines(row) for rows 0 to 19, along with band_line_width = 4, so callers can also tell the line thickness. The row folds onto the ten row blocks with a modulo, so rows 10 to 19 reuse the left column's heights.

The page code then sets the baseline at the third line's top edge plus one, so the letters overlap the line and do not float on it. It also needs the row passed through. A test should pin the top edges of the top, second and third lines for all ten row blocks, and check that a full page matches drawText at that baseline.